The inner loop in markCopiedRow is slower than it should be. The compiler cannot vectorize it or keep the loop bound and mark level in registers, because every byte store through the marks buffer might alias the span or the level. The loop should compile tightly and still produce the same marks.

Right now the loop recomputes `span.last - span.first` on every iteration and reads `level` inside the body. Both are probably accessed through references. `target` is a `std::uint8_t*`, and a char-typed store may alias any object, so after each write to `target[i]` the compiler has to assume the span fields, and probably `level`, have changed. It reloads them, and the loop does not vectorize. The fix is to copy the count and the level into locals before the loop, with a short comment explaining why, so nobody "simplifies" it back later. I also plan to replace the multiply-by-bool with a plain select between `mark` and 0. That form is easier to read and lowers cleanly to a blend.

The behaviour must not change. A nonzero mark that is already present stays, and an unset byte becomes `level` only when alpha is exactly 255, otherwise 0. A test should compare the marks against the current output for rows with mixed alpha, with some marks already set, and with an empty span.